A C++ exception thrown from a bound function always reaches Python as one of the fixed built-in exception types, such as RuntimeError. Users want to bind their own C++ exception types to Python exception classes with KRENN_EXCEPTION, so Python code can catch a specific error by its own type.

Today restore_cpp_exception rethrows the pending exception. A RaisesItself restores itself. Any other std::exception goes through python_type, which maps it onto a fixed built-in set with PyExc_RuntimeError as the fallback. Anything else becomes a panic exception. There is nowhere to look up a user-registered Python type. I'm adding a constinit list head, exception_translators, which KRENN_EXCEPTION items probably push onto as they register, each node holding the C++ typeid, the Python type, a catches() probe and next. The bound_type lookup makes two passes. The first looks for an exact typeid match, so a derived exception bound on its own gets its own class. The second asks each node's catches() and takes the first hit, which is the newest one registered if nodes are pushed at the head.

When the list is empty I skip the lookup entirely, so modules without bound exceptions keep the old mapping. The message still comes from e.what().

Tests should pin down three things. An exactly bound type maps to its class. A derived type that is not bound falls back to its bound base. An unbound exception still becomes RuntimeError or its built-in mapping.